When a file is opened under a name that does not exist yet, the file dialog asks whether to create it, and that question is always in English. The rest of the program is becoming translatable, with a French option, so this question should appear in the chosen language too.

In TQtDialogHost::ExecuteFileDialog, when ofCreatePrompt is set, the dialog is not saving, and the chosen path does not exist, I build a QMessageBox whose text is the path joined to a fixed English sentence by plain concatenation. Elsewhere the main form's messages now go through tr() or QCoreApplication::translate with a "Messages" context, so this prompt is one of the few English strings left. A bare concatenation cannot be translated sensibly, because a translator may need the file name somewhere other than the front of the sentence.

This host is probably not a QObject, so tr() may not be available here. I use QCoreApplication::translate with its own "FileDialog" context and a %1 placeholder filled by arg(chosen). Translators then get the whole sentence, line breaks included, and can move the name where their grammar needs it. Because arg() only replaces %1 in the template, a chosen path that itself contains "%" is still inserted unchanged. The box stays in PlainText, so a name that looks like markup still shows literally.

I still need to check that "FileDialog" is picked up when the translation sources are extracted and that a French entry gets written for it. A test should pin down that with no translator loaded the text still reads as before (the path, then the two lines), and that the prompt is still skipped when saving or when the file exists.